Several lookup tests each build their own nearly identical streaming-service track JSON by hand. Only the id, ISRC, duration and artist list differ. I want one shared way to build these tracks, so that a change to the service's track shape is made in one place and the test files cannot drift apart.

In this test file, trackJson hand-builds a full track object: the album block, an empty artist list, duration 1000, ISRC USRC17607839, external URLs and the other fields. The playlist import test builds the same object inside playlistItem with ISRC GBAYE0601498 and duration 200000. The streaming link lookup test builds it again, and its copy fills in one artist. The copies differ only in id, ISRC, duration and artists, so the fix is a single inline helper in the shared SongLookupTest header, in the tickora::test namespace. It takes the artists as an optional json array that defaults to empty.

I choose a parameterised helper over one fixed track because the tests rely on different durations and ISRCs. The artist case still needs the richer object, so the artists stay as a parameter. trackJson shrinks to a single call to the helper and keeps its signature, so its callers here need no changes. Nothing new needs testing; the existing assertions should still pass, since the JSON each test produces stays field-for-field the same.